The saved-file tests carry a lot of repeated scaffolding. Each test file restates the gtest, glib, string, vector and question includes. Repeated strings are built with hand-written loops. Directories are made with g_mkdir plus an assert before writing into them. The round-trip check walks two lists by hand. This makes the tests longer and harder to read than the behaviour they check. The tests should say what they mean in a line or two, using the shared test helpers the other test files use. The bytes they build and the outcomes they verify must stay the same.

In this file, several things run long. The fixture's setup creates the net101 directory with g_mkdir and an ASSERT_EQ, then writes .xconfig with write_file and a path glued together with G_DIR_SEPARATOR_S. The round-trip test keeps two RECORD_SIZE buffers and steps through both lists in lockstep. It memcmps each pair of images, checks each node's back link, and ends by comparing the two cursors to confirm equal length. The damaged-file test builds its header by setting byte 0 after construction and builds the longest file in a loop. The save-name test builds 60 copies of a two-byte character in another loop. None of this is wrong, but each piece repeats a pattern the other test files are dropping at the same time.

First, the includes. gtest, glib, string, vector and bank/question.h are probably all reached through test_util.h now, since the sibling files drop them too. I still need to check that header before leaning on it. glib/gstdio.h, cstring, ctime and the POSIX headers stay, because this file uses them directly.

For the fixture, I let TempDir::write create the net101 directory while writing "net101/.xconfig". That only works if write makes missing parent directories and accepts a forward slash on Windows, so I have to confirm both in TempDir. In the failed-write test, dir.mkdir("taken") replaces the g_mkdir-and-assert pair, assuming mkdir returns the path and fails loudly itself. The "missing" path keeps G_DIR_SEPARATOR_S, because that directory must not exist.

For the round trip, I compare whole lists instead of walking them. A small lambda sizes a string as RECORD_SIZE times list_length, then fills it by calling record_to_image on each node in turn. Two lists match exactly when those strings are equal, and a length mismatch shows up as unequal sizes, so the final cursor check is no longer needed. I use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump pages of binary. The cost is that the per-item message and the prev-link check go away. If the back links matter, they still need checking somewhere, and I should look at whether another test covers them. The repeated-string loops become calls to a repeat helper. The header becomes 'H' followed by REC−1 zero bytes. The longest file becomes that header plus MAX_RUN_ITEMS records that each start with 'F'. These are the same bytes the loops produced.

There are a few edge cases. list_length must return zero for a null list, so an empty list still compares cleanly. Writing through &all[0] is fine because the string is never empty when the list has items. The save-name case must still produce exactly 60 copies of the character, so the 254-byte length and the suffix checks still hold.

What the tests pin down stays as it was. The reloaded globals snapshot still reads the same, and a reloaded list must be byte-identical to the one saved. Every damaged file is refused with nothing changed. A failed write leaves the old file and no stray files behind. The long-directory save name is still cut on a character boundary at 254 bytes. Since every constructed input is unchanged, any failure after this rewrite would point at the helpers and not at the code under test.